The Castwin test file carries its own private helpers for two ffmpeg/ffprobe chores. One reads a recording's decoded pictures and returns each picture's mean luma. The other runs ffprobe and collects the numbers it prints one per line. Other tests that check recordings need exactly the same things, so this logic is likely to get copied around and drift apart. The test should use the project's shared testing utilities for these two jobs, so there is one maintained implementation. The behaviour of the flash-and-click timing test must not change.

Right now this test file defines two free functions just above `flashAndClickShareOneTime`. `pictureMeans` runs ffmpeg on a recording. It scales every video picture down to 16 x 16 gray, keeps the original timing with `-fps_mode passthrough`, and averages each 256-byte chunk of the raw output into one mean. `probeList` prepends `/usr/bin/ffprobe -v error` to the arguments it is given, runs the command with a 60 s limit, and parses each non-empty line other than "N/A" with `std::stod`. The flash test calls these helpers three times: once for frame pts_time, once for the picture means, and once for the audio stream's start_time.

These helpers are general recording-inspection tools, not anything specific to Castwin. The project provides shared helpers in `pubwire::testing`, namely `probe_list` and `picture_means`, so I want the test to call those and the local copies to go away. The alternative is to keep the local functions and have other files include or duplicate them. That keeps several copies alive and invites them to drift apart, for example in how "N/A" lines or partial trailing frames are handled. One shared implementation avoids that.

The test's assertions depend on the exact semantics of the two helpers. It checks that `pts.size()` equals `means.size()`, so the shared picture-means function must emit one value per decoded picture. It must drop any incomplete trailing chunk, as `at + 256 <= size` does here, and it must preserve passthrough timing, or the counts will stop lining up. It must also skip "N/A" and empty lines, or `audioStart.size() == 1u` could break. I still need to check that the shared versions match on these points: the scale size, the gray format, the timeout and the skip rules. I also need to check that the right header is included and that the library is linked into this test target. After the removal, `<sstream>` may no longer be needed here, though other code in the file may still use it.

No new test is needed; the existing flash-and-click test exercises both helpers end to end. It should still pass unchanged. It requires a real-time build and an available nginx-rtmp, and it is skipped otherwise. If the shared helpers have unit tests of their own, those should pin down the "N/A" filtering and the 256-byte chunking.